After the PNG writer encodes a large image, the memory it used for filtered rows stays allocated for the rest of the process, and very large images are buffered whole. Memory use after and during big encodes should stay bounded, while small repeated encodes stay fast.

Today write filters every row into the reusable scratch vector s.filtered, compresses it with libdeflate, splits the stream into IDAT chunks of at most max_idat bytes, appends IEND and moves the bytes out. The scratch is kept for the next image, so its capacity only ever grows. One large image pins that memory indefinitely. I will drop the block once the image is done if its size is over a 4 MiB threshold. I assign a fresh empty vector because clear() keeps capacity and shrink_to_fit is only a request. Small images keep their reuse, which is why the scratch exists. Freeing it on every call would throw that reuse away.

The other half lives in encode_frame. When (row_used + 1) * height exceeds png_stream_max_bytes (64 MiB), the image goes to libpng, which streams it row by row. The libdeflate path never has to hold a huge image at once. A test should encode a large image, then a small one, and check both decode correctly. It should also pin which path is chosen right at the 64 MiB boundary.